Importing a CSV catalogue whose volume or weight lies outside what the station can hold, such as a full weight of 70000, quietly reads that value as 0 and writes it into the station. A catalogue document with the same value is already refused. The CSV import should refuse the file the same way, naming the line and the value. Separately, running the command-line tests should never touch the user's own data folder.

Today `csvNumber` parses a field with `toInt`. A negative value or one above `Bottle::maxQuantity` clears `inRange` and is read as 0. `parseCsv` only logs a rate-limited warning, and `readCsv` returns true, so the import goes ahead with a 0 weight. A field with too many digits for `toInt` does not convert at all and becomes 0 without any report. The other code is changing so that the CSV path refuses such a file as a whole, with an error like "line 2: full weight 70000", which matches what the catalogue document path already does. In this test file I pin that down with two data rows built from the same bottles, where the second bottle's full weight is 70000. One row uses the CSV, the other uses `Database::toDocument`. Each expects failure with its own message and probably exit code 1.

The quarmelctl runner also needs fixing. The inventory commands record their downloads in a data folder, and the test inherits the system environment, so it would write into the user's real folder. I set `QUARMEL_DATA_DIR` to a static `QTemporaryDir` that lives for the whole run, so every invocation shares one throwaway folder.